The Huffman decoder's bit-buffer refill reads the entropy-coded stream one byte at a time, checking each byte for stuffing or a marker. Most of the stream holds no 0xFF, so this per-byte work makes decoding slow. Refilling should be faster in the common case, and the decoded output must stay exactly the same.

Right now `fill()` loops while `bits <= 56` and not `stopped`. Each pass reads one byte from `dis` and shifts it into `acc`. Only a 0xFF byte needs special handling, either stuffing or a marker, but every byte pays for the check. My plan is to add a fast path before the loop. When not stopped, `bits <= 56` and at least 8 bytes are available, I load 8 bytes with `memcpy` and test for any 0xFF using the zero-byte trick on the inverted word. If there is none, I take exactly the n bytes the loop would have taken, n = (56 − bits)/8 + 1, which is 1 to 8. I byte-swap so the first byte sits at the top, mask off the rest, OR the result into `acc` shifted by `bits`, advance `bits` by 8n, shift `stuffed` left by n, and skip n bytes. The byte swap assumes a little-endian host, which probably holds but is worth noting. Otherwise, and near the end of the data, the existing loop runs unchanged.

This relies on `dis` offering `available()`, `next()` and `skip()`, which still needs a look. Tests should compare the fast path against byte-by-byte decoding for a 0xFF at each offset in the window, for markers, for tails shorter than 8 bytes, and for every starting `bits` value.